Render textures (the screen and render-to-texture targets) whose configured size is not a power of two get scaled up to a power of two on upload. Screen copies at full size then fail, and the engine warns even on drivers that accept any texture size. Where the driver supports arbitrary sizes, these textures should keep exactly the size asked for, and no warning should appear.

In tex_upload, powerOfTwo comes only from t->width and t->height. When either is not a power of two, the non-power-of-two branch runs, which probably goes through gluBuild2DMipmaps and rescales the image. That is fine for loaded images. For a buffer texture, though, the texture is a render target that later receives screen copies of its full configured size, and those copies fail or come back shrunk and misplaced. For textures with t->is_buffer set, I treat them as power-of-two when GLEW_VERSION_2_0 or GLEW_ARB_texture_non_power_of_two is available, so they go straight to glTexImage2D at their real size. I leave ordinary textures and older drivers untouched, because rescaling is still the only workable path there. I considered dropping the branch for every texture, but that would change how all image uploads behave.

Along with this, render_targets_init should warn only when the driver lacks any-size support. A test should then check two things. Where any size is supported, screenFirst's level-0 GL_TEXTURE_WIDTH must equal the configured width and no warning must appear. Otherwise, the old expectation for whether a warning appears should still hold.